The test support code describes the same window facts twice. The backend layer keeps its own records for a built control, a window's font, a system-menu entry and a visible message box. The dialog helpers then copy each one field by field into near-identical public records that tests use. Adding or changing a fact means editing both records and the copy, and the two can quietly drift apart. I want one description of each fact that the backend fills and the helpers pass on unchanged, with no change in what tests observe.

Today the backend in the `driving` namespace fills its own records: `ControlLook` with a `known` flag, `FontLook`, `MenuItem`, and a `BoxLook` that holds caption, text, icon, button and modality fields beside the window handle. The dialog helpers each have a public twin: `BuiltControl`, `FontFacts`, `SystemMenuItem` and `VisibleMessageBox`. `InspectControl`, `DialogFont`, `SystemMenuItems` and `VisibleMessageBoxes` mostly copy one into the other. The copying is the whole problem. It adds nothing, and every new field has to be threaded through three places.

My plan is to move the four public structs, with their comments, out of the helper header into a small shared header. Both the helper header and the backend header will include it. The backend then returns those types directly. `WindowFont` returns `FontFacts`, `SystemMenu` returns a vector of `SystemMenuItem`, and `BoxLook` keeps its `window` pointer plus a `VisibleMessageBox` named `seen`. The helpers collapse to forwarding. `DialogFont` returns the backend's answer or an empty `FontFacts` when there is no window. `SystemMenuItems` does the same with an empty vector. `VisibleMessageBoxes` pushes `box.seen`. `ActiveModalDialog` and `AnswerMessageBox` read `box.seen.modal`. `ChooseSystemMenuItem` iterates `SystemMenuItem`. I could instead keep the backend types and make them aliases of the public ones. That would leave two names for one thing and still tie the backend to the helper header, so a neutral shared header is cleaner.

`ControlLook`'s `known` flag is really "there is no answer". `LookOf` will return `std::optional<BuiltControl>` and give `std::nullopt` for an unknown class or an unlisted button style. The long switch over `BS_TYPEMASK` becomes a small table of button styles mapped to kind and three-state. `InspectControl` keeps its failure message when the optional is empty and returns `value_or(BuiltControl{})`. Before, an unknown control produced default fields anyway: kind `Label` and every flag false. So callers see the same value as before, and the test still gets the `ADD_FAILURE`. A missing control still returns a default `BuiltControl` early.

While I am here, `ProcessEventsFor` duplicates a polling loop: handle messages briefly, sleep one millisecond, stop at a deadline. I will make it an inline call to `ProcessEventsUntil` with a predicate that never holds, and ignore the `false` that comes back on time-out. I still need to check that `ProcessEventsUntil` pumps messages as often and with the same pause, so that fixed waits do not stretch or shorten noticeably.

Edge cases to watch. The defaulted `operator==` on `SystemMenuItem` has to travel with it, because tests probably compare menus with it. Separators keep id 0 and no text. The three-state and auto-three-state styles must still set `threeState`. Plain and auto check boxes and radio buttons must not set it. The Edit and Static branches keep their existing logic. In `AnswerMessageBox`, the choice between the modal box and the front box is unchanged apart from the field path.

For tests, nothing new in behaviour is expected, so the existing suites are the check. Inspecting each control kind should still report the same kind and flags. Any test that reads the dialog font, the system menu or visible message boxes should still pass. An unknown control should still fail with the same message. A short check that `ProcessEventsFor` returns after roughly its duration, without hanging, would also catch a mistake in the wrapper.